Diary files are always written back through the Windows-1252 text writer. That holds even when a diary was read from a UTF-8 file with a byte-order mark. As a result, characters outside that code page, such as emoji, non-Latin letters or typographic symbols, are lost or mangled when a page is saved. A diary that was UTF-8 on disk should stay UTF-8 and keep every character. A Windows-1252 diary should keep its format, and the caller should be able to find out beforehand which characters of a page text cannot be stored.

At present `LadeTagebuch` reads the diary through `textfile::readLines`, keeps the lines and forgets how the file was encoded. `write` always goes through `textfile::writeLines`, which probably writes Windows-1252. A UTF-8 diary therefore gets silently converted on its first save, and anything outside the code page cannot survive. The fix is to remember the encoding at load time and honour it at write time. I don't want to change `textfile::readLines` itself, because other callers depend on it. Instead, after a successful read, I open the file a second time and look at the raw bytes. The file counts as UTF-8 only if it starts with the BOM and the whole content decodes through a `QStringDecoder` without error. A file that merely happens to be valid UTF-8 without a BOM stays Windows-1252, so legacy files keep their format.

When the flag `m_utf8` is set, `write` puts the BOM in front and each line encoded as UTF-8 followed by CRLF, and hands the bytes to `textfile::writeBytes`. Otherwise the old path stays. The error message is the same for both paths. On a missing file the flag resets to false, so loading another table doesn't carry over a stale encoding.

Callers need a way to refuse or warn before saving text that would be lost. `canStore` answers true for a UTF-8 diary and otherwise asks `win1252::encodable`. `unstorableCharacters` lists the distinct offending characters for a message. Whoever saves page text, probably the diary editor, still needs a look so it uses these. Tests should pin down three cases: a BOM diary round-trips non-1252 characters byte-exactly, a plain diary is still written as Windows-1252, and `canStore` rejects an emoji in a Windows-1252 diary.